The body-end search for kelprint/kelmail blocks, and the one for kelprinttable blocks, are near-identical hand-written token loops. Each tracks nesting depth, stops unfound when an end tag lacks its ">", and trims whitespace before the end tag. Any fix to end-tag matching has to be made in every copy, and the copies can drift apart. I want these block-end searches to share one implementation while finding exactly the same body end as today, including how kelprint and kelmail nest together.

Right now findPrintEnd turns off hash mode and walks tokens looking for "<". Either kelprint or kelmail after "<" raises the depth. A "/" followed by one of those names must be followed by ">", or the search stops unfound. When the depth drops below zero, bodyEnd is set to the tag start and passed through trimBeforeEndTag. findPrintTableEnd has the same loop with only the kelprinttable name. Rather than keep patching each copy, I am moving both onto the shared findTagEnd helper. Each call describes its tag with an EndFinderSpec. For print, names is "kelprint|kelmail", so the two still nest as one family, and close is END_CLOSE_NEEDS_GT, which keeps the rule that a missing ">" ends the search. The print-table spec sets only close and passes "kelprinttable" as the tag. That suggests the helper falls back to the tag name when names is empty, which I need to confirm in the helper.

The hashMode -1/0 bracketing stays in the callers, and findPrintTableEnd still saves the lexer state first. I also need to check that findTagEnd records tagStart as position minus one and re-examines a non-"/" token after "<" rather than skipping it. Otherwise bodies with a stray "<" would change. Tests should cover: nested kelmail inside kelprint, a kelmail end closing a kelprint, an end tag missing ">" returning not found, a "<" directly before an opening tag, and whitespace trimmed before the end tag.